The window's 10 ms animation timer runs whenever the window is visible, even when nothing on screen moves. A shown but idle window keeps waking the process every tick and wastes CPU and power. Ticks should run only while the window shows and something is actually animating, such as a multi-frame lighting preview.

Right now SetAnimationTicks(on) starts the timer with SetMTimer(kAnimationTickMs) whenever it is called with true and the dialog isn't closed, and otherwise calls KillMTimer. Its only input is window visibility, so the timer fires all the time while the window is up. I'll keep that visibility input as windowShown_ and add a second input: the set of pages that currently want animation. One recompute function then decides: tick only if the window shows, the set is non-empty and the dialog isn't closed. Pages report through a new PageHost hook that forwards to the dialog.

I'm using a set keyed by page pointer, not a single flag or a counter, so repeated requests from the same page are idempotent and one page stopping can't turn off ticks another page still needs. LightingPage asks for ticks only while it is shown, the preview mode is kModePreview and there is more than one frame. It recomputes on Enter, on Leave, on mode changes and on new frame data. A test should check that ticks stop while an idle window is shown, start when a page asks, and stay off while the window is hidden or closed even if a page asks.